When `karvo update` runs from cron or a script, it prints progress lines and a summary that nobody reads, and it gives no way to ask for only the things that matter: failures and ticket wins. Two updates started on the same data folder at once can also get in each other's way. I want a quiet mode for `update` (`--quiet`, `-q`). Overlapping updates should take turns, and `--no-wait` should make an update give up at once instead. `karvo export` should also accept `-` as the file and write the list to standard output, so it can go into a pipe. The help text should document all of this.

Today `ParseUpdate` reads the `update` arguments. It knows `--all` and `--history`. Any other argument that `IsOption` matches becomes the error "άγνωστη επιλογή: …", and anything else is taken as a game name. So a script cannot ask for less output, and it cannot say what should happen when another update already holds the folder. Export has the same gap: it only ever writes to a named file, so there is no way to pipe it.

I will put two booleans on `CommandLine`, `quiet` and `noWait`. I will accept `--quiet`, the short form `-q`, and `--no-wait`. These checks have to come before the `IsOption` branch, or they will be reported as unknown. This parser only produces flags. The behaviour lives elsewhere. The update runner takes a folder lock and, by default, waits a bounded time for it. It waits less if a stop signal arrives, and not at all with `noWait`. I think waiting is the better default for cron jobs that happen to overlap. `--no-wait` is the escape hatch for callers who would rather fail fast. The quiet handling in the update command itself probably still needs wiring through the options, and I need to check that.

For export, `-` as the file means standard output. I am not adding a separate flag for this, because `-` is the usual convention and users type it directly. The export runner writes the bytes straight to the descriptor, and the `CommandLine` comment should say so.

`UsageText` has to change in three places. The `update` synopsis line gets `[--quiet] [--no-wait]`. The export entry gets a note that ΑΡΧΕΙΟ "-" means standard output. The option list gets one explanatory line for each of the two new flags, aligned like the `--history` line. Parser tests should check that `-q` and `--quiet` both set `quiet` and that `--no-wait` sets `noWait`. They should check that the flags mix freely with game names and `--all` without being read as games. They should check that a neighbouring unknown option such as `--quit` still produces the error. Another test should check that `export GAME -` keeps `-` as `exportFile`.